Blank codeplug templates built from scratch leave the VFO, DTMF and GPS sections unfilled, so a freshly generated image lacks sensible defaults there. The blank template should come out with proper default values in those three areas, like the other sections already do.

BuildBlankTemplate today fills the zones, scan lists and text messages, and probably the earlier sections as well, through a chain of Fill*Defaults calls on the template. Then it writes the container suffix with WriteContainerSuffix and returns the image. The VFO, DTMF and GPS regions never get a fill call, so they keep whatever the template started with. That probably means zeros, which the radio or the editing tool may not read as valid settings. The clean fix follows the pattern the function already sets. Each block header gets its own fill function, and I call it before the suffix is written.

I add the VFO, DTMF and GPS block includes and call the three new fill functions after FillTextMessageDefaults. The fill functions and their headers have to be written in the codeplug directory, and each must write only inside its own region. Otherwise they could clobber a neighbouring block or the suffix. A test should build each TemplateId and check the default bytes in all three regions. It should also check that the image length and the suffix are unchanged.